Keyboard handling in the main window is unreliable. The window watches key presses for the whole application, so one press can reach the view keys several times: once for the focused control and again for each parent it passes through. The function keys F1 to F8 should act once per press, whatever has the focus. They should also work from the manual window, and they should work even when the matching button is disabled. Ctrl+S should switch to the diagram view and then save the table. The window's panels should also be reached directly rather than looked up by name string, so that wiring them is less fragile.

Today the constructor builds the PPFD group, the info panel and the status panel through free Build functions. Everything else reaches their controls with Element<T>("name") lookups: the focus on btnTable, the labels lblL, lblF and lblFotn, and btnGraph when a diagram selection is accepted. The event filter is installed on qApp. For every KeyPress on a widget whose window is this form, it runs FormKeyDown, which forwards to display_->HandleViewKey. It then returns QWidget::eventFilter, so the press goes on as normal.

That last part causes the bug. An application-wide filter sees a key press once for the receiving widget and again for each parent Qt propagates it to. A press in a nested control therefore runs the view-key logic more than once. The filter also ignores the manual window completely, and nothing ties the function keys to the actions behind the buttons.

My fix is to act only on the first delivery. I run the handler, and if the key was not taken I send the event to the widget again myself, with a redelivering_ flag set so my own filter passes it through. That lets the focused control and its parents get the press normally. Then I accept the original and return true, so Qt does not propagate it a second time. A filter installed only on the form would not see presses in the manual window or in its children, and QShortcut objects would be disabled along with their buttons. Both are things the task rules out.

For the actions I want one place where a command lives, shared by the button click and its function key. Help and About get their bodies here in BtnHelpClick and BitBtn1Click. The other commands, such as the workbook, export, save, snapshot and CRI commands, are probably filled in by their own folders. Every click goes through OnClick, so errors reach RunHandler's report. To do this I need typed members: the numbers panel, the status panel, the RGB model group, the link status view and a MainButtons struct. Keeping them also lets the language table get direct pointers instead of names. I keep the lblMSC70 heading behind the diagram set's Label accessor for now.

There are some edge cases. Modifiers are compared after masking out Qt::KeypadModifier, so a function key with only the keypad bit set still counts, while any other modifier disqualifies it. In the manual window, only function keys are taken. Other keys fall straight through to the default filter without being redelivered, since FormKeyDown belongs to the main form. Non-widget objects and non-key events pass through untouched. Ctrl+S depends on HandleViewKey now returning whether it handled the key, and that signature change in LiveDisplay still needs doing. The LiveDisplay constructor also changes to take the panels and the view-switch targets, and WireDiagramArea moves to the typed members. The link status view becomes the DeviceLink listener, passing every call on to this window, so SetStatusLog has to forward the log to it as well.

Tests should check several things. A key press in a deeply nested child runs FormKeyDown exactly once and still reaches the child. A function key runs its command while its button is disabled, and does not go on to the widget. The same key from the manual window runs the command, while a letter typed there is left alone. Ctrl+S runs SaveTable once and only when the view key was handled. Finally, a button click and its function key run the same command.